Masked log text sometimes has to go out escaped twice: first HTML-safe, as a message's print form holds its body, then once more when a log line carries that form as its message. Today the only way is to escape into a temporary copy and escape that copy again. Callers also cannot learn the escaped size in advance. Both cost time and allocations on a hot logging path.

Today the header offers JsonEscape, AppendJsonEscaped and IsPlainJsonText. Escaping twice means building the once-escaped string and feeding it back through AppendJsonEscaped with html_safe false, which allocates an intermediate buffer on every call. There is also no way to ask how long the output will be, so a caller like the masker, which sizes what a hidden value adds to a message, cannot reserve exactly. I add JsonEscapedSize and a single-pass AppendJsonEscapedTwice with its own JsonEscapedTwiceSize. I prefer a direct twice-escaper over wrapping the two steps: it drops the copy, and the double form follows from the single form one byte at a time. The comments will promise that each append reallocates `out` only when its output does not fit in the capacity. Each size will equal the input length exactly when the text passes through unchanged.

The escaper's body needs rework so it can serve both forms and honour that promise. Tests should check each form against the reference, once without HTML escapes, once with them, and the HTML-safe escape escaped again. They should also check that each size function matches the output length, and that when the output fits in the spare capacity, the buffer pointer stays the same. With `every_room`, that capacity is swept across every value up to the output's length, so that writing can stop at each character.